Songs sometimes come back with a tempo that changes at every phrase when the music never changes speed. The beat tracker hears one steady pulse in a different metre for a stretch, for example in threes against fours or in half time, and the analysis reports that stretch as a new tempo. The tempo list should stay with the song's main tempo wherever the music itself supports that reading. A real change of tempo must still be reported. This matters because the tempo sections drive beat completion and repair, and anything that displays or syncs to tempo.

Today `findTempi` works only from the beat times. It marks a new section where the running median of beat spacing leaves the section's period for good. It then lets `mergeShortSections` tidy up and calls `fitTempo` on each section. `metricallyRelated` accepts ratios of 2/3, 3/2, 1/2 and 2 within 5%. Nothing ever checks the audio to ask whether a section in another metre is really heard that way. So when the tracker switches to counting the same music differently, the section stands as a separate tempo.

The beats alone cannot settle this. A stretch tracked at three quarters of the main period looks the same whether the song really changed speed or the tracker simply counted in threes. The onset envelope can tell the two apart. I plan to pass `findTempi` a callback that measures how strongly the envelope between two times repeats at a given lag. For each section, I compare the main period against the section's own period. `envelopePeriodicity` is a mean-removed autocorrelation of `e.flux` over the span, normalised by its power. It returns 0 when the span is no longer than the lag or the power is zero, so short sections simply fail the test. Keeping the callback as a `std::function` means `findTempi` stays independent of `Envelopes`. The default empty value keeps the old behaviour for any caller that passes nothing.

To pick the main period, I take the candidate whose sections, counted within 4% of it, last longest in total. Taking the first section instead would let an intro count in the wrong metre decide the answer. A section is reconsidered only if its period differs from the main one and is metrically related to it. It is counted in the main tempo when the envelope at the main period clears `kClearPulse` and reaches at least 0.8 of the periodicity at its own period. Neighbours that end up alike are merged, and the settled flag carries over to the merged section. Such a section must not be refitted with `fitTempo`. Its beats are still spaced in the other metre, so a fit would just return the old tempo. Instead it reports 60 over the main period directly.

Threes against fours means a 3/4 or 4/3 ratio, so `metricallyRelated` needs those two ratios as well. With six ratios, a 5% band covers a lot of the range, and genuine tempo changes could be taken for a metre. I will tighten the tolerance to 2.5%. Wherever else `metricallyRelated` is used, probably in the section splitting or merging, the effect of that tightening still needs a look.

`settled` must be sized to the bounds even on the early return, which happens when there is no callback or fewer than two sections. Otherwise the loop in `findTempi` would index past its end. In `MusicListener::finish`, all three `findTempi` calls should receive the same periodicity closure over `e`. That covers the first pass, the pass after repair and alignment, and the onset-poor pulse path.

Tests should cover two cases. In the first, a synthetic envelope with a steady four-pulse is paired with beats that switch to three-quarter spacing for one stretch. That should give a single tempo at the main BPM. In the second, the envelope genuinely repeats at the new period, and the section should stay separate. A further test should check that a ratio just outside 2.5% is no longer treated as related, and that calling with no callback gives the same tempi as before.